Clicking Start on a file makes the list wait while the job manager prepares that file. A missing or locked file is refused on the spot, and the row simply stays idle. Start should respond at once: the row shows "识别中" straight away. If preparation then fails, the row should go back to idle when the manager reports it. A report about a start that has since been replaced must not disturb the row.

Right now Start hands the file to the job manager inside the call. By the time it returns, the job is already queued, so QueuedCount is 1 immediately. If the manager cannot copy the file, Start returns false and the row never leaves ItemIdle. That makes the list, and so probably the window, wait on file work. I want Start to flip the row to ItemRecognizing and return true. The manager then prepares the job off the caller's path. The outcome arrives later: the queued count settles on its own, and for a failure the list gets a call saying which file failed. That call, StartFailed(path), resets the row to idle and returns its index.

The hard part is stale news. A failure report may refer to a start that another start has since replaced. So StartFailed must return -1 and leave the row alone when the report no longer matches the row's current start. It must also return -1 for a report that was already handled, and for a path whose row is legitimately recognizing. How it tells these apart still needs a careful look at how starts are identified.

The existing refusals of Start must stay: a row that is already recognizing, or an index that is out of range. Tests must wait instead of asserting right away, both for the queued count and for the manager to drop the missing file. In the window, the failure message box still appears. Status 0 reads recognizing until that box shows, and reads idle after it. A second Start on the same file shows a second box. Start All still starts the other rows, while row 0 ends up idle.